The printer tests run the binary more often than their coverage needs. A parameterised end-to-end suite repeats, through whole runs, what the byte-exact print table and the very-long-sentence export test already pin. The suite also pulls in a regex dependency just to mask the build date in export headers. I want fewer runs of the binary and no lost coverage. Leading markup in LISP output, sentence numbering across more than one sentence, and the run-time date in each export header should still be checked, each in one place. The suite should be quicker and easier to read.

Today the file has three layers. The `kPrintCases` table pins exact bytes for markup placement, quoting and node numbers. The `TreeOutput` suite then runs the binary on two rows. `LispUnary` checks leading `<s>` markup in LISP output with `-u`. `ExportUnary` checks two export sentences, the second reusing the node numbers of the first, and masks each header's date with a `std::regex` before comparing. Separately, `TreeOutputLong` runs a 1200-word sentence to check that node numbers of 1000 or more are written in full, along with the warning. The suite's own comment admits that markup, quoting and numbering are already covered elsewhere, so the two `TreeOutput` rows mostly re-prove things at the cost of extra process launches and a regex pass.

The leading-markup check fits the print table directly. I add `{"<s>\n"}` at position 0 to the LISP quoting row, rename it `NoCategoryQuotesAndLeadingMarkupInLisp`, and expect `"(\n<s>\n"` before the first phrase. That pins markup placement before the first bracket byte for byte, without a run.

The remaining end-to-end parts are sentence numbering and the run-time date. Both fold into the long test if it receives one short sentence first. I prepend `"a V\n\n"` to the input and `x/1/c/VP` to the tags, and run without `-u`. The first sentence should then come out as a bare word attached to 0 under `#BOS 0`. The long sentence becomes sentence 1, so the warning must read "sentence 1" and the closing line must be `#EOS 1`. The existing checks on `#1201`, `#1202` and the absence of `\t201\n` stay as they are, and the `#2399` check now ends with `#EOS 1` instead of `#EOS 0`. That one run now covers multi-sentence numbering, the date, and long node numbers together.

For the date I use `std::sscanf` on the start of the output rather than a regex. The format spells out the first header, the word line and `#EOS 0`, then scans the second header's date, and I `ASSERT_EQ` that exactly two conversions succeeded, printing the first 100 characters on failure. I check that the first date is at least the time taken before the run and that the second is at most the time taken after it. I take the two clock readings directly around `run_vornik`. One caveat is that whitespace in a `sscanf` format matches any run of whitespace, so the tabs in that first-sentence line are matched loosely. I accept this because exact tab layout is already pinned by the print table. With the regex gone, `<regex>` leaves the includes.

What this drops is any end-to-end run with `-u`: neither `LispUnary` nor the unary VP in `ExportUnary` has a successor here. I still need to check whether unary output is covered elsewhere, probably in the print table or a reader test. If it is not, a row belongs there rather than a new run. The header comment also needs rewriting to name LISP quoting and the export test's sentence numbers, dates and node numbers.

The same trimming runs through neighbouring tests. The training test collapses its perceptron and hmm runs into one loop. The fix-rule storage test and the trie sibling-order check go. The bitstore replace case moves into the any-order test. Those changes are consistent with this one. What this file's tests must still pin is exact LISP bytes with leading markup, `#BOS 0`/`#EOS 0` followed by `#BOS 1`/`#EOS 1`, dates bracketed by the run, full node numbers from 1201 to 2399, and the warning naming sentence 1.